The forgotten-password page only accepts a user name. Many people remember the e-mail address they registered with but not their user name, so they cannot recover their account. The page should also accept an e-mail address and send a reset link to every active user registered with it, letter case aside. The answer must stay the same whether or not anyone is registered. Reset links that are refused should count against the client's address in the same way failed logins do, so links cannot be guessed without limit.

Today WebModOrvaneWebActUnohtuiAction takes Tunnus as a user name. It makes one token, stores its hash for the name exactly as typed, and looks the name up in WEBREG. It queues mail only when that user exists, is not blocked and has an address. The stored link and the lookup are there so the database work does not reveal whether the name is registered. On /Palauta, an unknown or lapsed token just gives C82, and nothing counts it.

For addresses, I collect recipients in one place. The first is the user whose name is the text. If the text holds "@", I add every user whose trimmed EMail1 matches it case-insensitively, and I leave blocked users out. A user matched by both name and address must get only one mail. Each recipient gets its own token, link and mail. If nobody matches, I still store one link that nobody receives. The address search reads every WEBREG row whenever there is an "@". So the work depends on the form of the text, not on who is registered, apart from the mail rows. I trim the input first. The throttle comment should also say that an empty name has no limit.

For /Palauta, a refused token records a failure against the client's address. While that address is locked, every token is refused without being read, even a good one. Lookup stays by hash. Tests should check that an address reaches all its users once each, including one whose user name is the address itself, and that an unknown address still stores a link. They should also check that refused links lock the address, and that a good link works again once the failures age out.